While a load is starting, the loading window's ring turns but still writes a percentage, so users see a changing share that means nothing. Until the job reports real progress, the ring should only spin with no share written. Once progress arrives, it should show the real share, readable at any display scale.

Today CLoadingWnd::Prepare starts kSpinTimer, and OnTimer probably moves the ring's value to make it turn. CircleProgress::paintEvent always draws the arc from the top with a span taken from mValue/mMaximum, and always writes that ratio as a percentage. So the spin shows as a filling arc with a made-up number. The widget has no notion of "nothing known yet", and that is the cause. I could hide the text from the dialog side, but the text is drawn inside paintEvent. A spinning flag on CircleProgress itself is cleaner. In that state the value becomes the position of a quarter arc and no text is drawn. The share text gets a pixel size that grows with the ring side, with a floor of 8.

CLoadingWnd needs a small Ring() lookup that returns null if "loading_progress" is missing or is not a CircleProgress. Prepare turns spinning on, and SetProgress turns it off next to KillTimer. The test file needs the skin widgets header for the cast. The test should check that the ring spins after Show, before any progress is reported, and stops spinning once SetProgress is called.